Several property pages each keep their own copy of the warning and yes/no message-box helpers, and this layout page also works out the binding side from the N-up binding choice inline. These copies can drift apart. One shared behaviour is wanted: a question whose strings cannot load must always count as No.

Right now `Yes` calls `NVDlgMessage500` with `MB_YESNO | MB_ICONEXCLAMATION` and compares the result with `IDYES`. Other pages define their own `Tell`/`Ask` pairs that do the same thing. When a string cannot load, `NVDlgMessage500` returns -1, so the `IDYES` comparison is what makes a missing question answer No. I'm putting the OK and Yes/No wrappers into the shared dialog header as inline functions. I'll keep `Yes` here as a one-line forwarder so its callers in this file don't change. `DisplayOpenDirGroup` runs the same way when N-up is on and `pvNupCode` is 2. It maps `pvNupBinding` 0 to side 2, 1 to side 0, and anything else to side 1.

I'm moving that mapping into a named helper, `NVBindingOfNup500`, so other code that needs it can share it. I still need to check where that helper ends up and that it keeps exactly this three-way mapping, including the fallback to 1. Tests should pin the mapping for 0, 1 and another value, and that a question with unloadable strings returns false.